The login flag, login-dialog flag, pending and batch counts live as loose globals in the settings layer (settings::g_LoggedIn and friends). Code and tests write them directly, and every test has to reset each one by hand. This session state should belong to the intake library, reached through a single owner, so that it starts fresh without a hand-written reset list.

Right now the login dialog's OnLoggedIn marks the session by writing settings::g_LoggedIn = 1, and it pulls in settings/session_state.h only for that. The tests do the same. The UI test fixture's SetUp also hand-resets g_LoginShown, g_WeiboBusy, g_BatchCount and g_PendingCount, and calls ResetIntakeState and ResetTaskIdCounter. That list is easy to get out of step with the globals it clears. I'm routing this through the intake library's session object instead: intake::Session().SetLoggedIn(true), IsLoggedIn(), IsLoginDialogShown(), PendingCount(), and AddLibraryUser() where a test used to set g_BatchCount. I'm not keeping the globals behind thin wrappers, because that would leave two ways to touch the same state.

In the dialog the change is small. I swap the include for intake/library.h and replace the one assignment. Setting the user name, clearing the captcha and the rest of OnLoggedIn stay the same. Probably every other reader of the old globals in the project needs the same treatment; I'll grep for them. The fixture's comment relies on the library's root being fresh per test, so I still need to check how that root gets reset. The login tests should pin down that IsLoggedIn is false after a wrong password and true after a successful login. They should also check that the dialog-shown flag drops when Escape closes the dialog.